When a sheet's output path contains something like "%2", error messages come out garbled. The name's "%2" gets replaced by a number meant for a later placeholder, so the message names a file the user never asked for. Paths must show exactly as given.

Messages like "sheet too large" in planError and the --max-size message in Packer::sheetJob are built with chained QString::arg calls. The first call puts the shown path into %1. The next call, .arg(plan.width), then replaces the lowest remaining marker. If the path holds "%2", that marker now sits inside the text and is replaced along with the real %2, so the output is corrupted. The same pattern shows up in readMargin, the sheets reader, splitIntoSheets and SheetView::describe. I'll switch every one of these to a single multi-argument arg call, with the numbers turned to strings by QString::number. All the markers are then filled in one pass, and text put in is never scanned again. Escaping "%" in paths would be fiddlier and easy to miss at new call sites.

Tests should pin this down with a sheet path containing "%2" for both the too-large case and the --max-size case. The expected messages start with "$ROOT/out/a%2.png:" kept intact, followed by the real numbers.